Some CP932 single bytes do not survive. Windows defines 0x80, 0xA0, 0xFD, 0xFE and 0xFF as U+0080 and U+F8F0–U+F8F3. Today the archive codec's table decodes only ASCII and half-width katakana. Every other single byte goes to the platform converter, and glibc lacks all five of these bytes. So strings holding them, such as a drawing's memo, fail to round-trip on non-Windows builds. They should decode to the characters Windows gives them and encode back to the same bytes under every conversion target, with the same results on every platform.

The codec builds a constexpr `kSingle` array today. It maps 0x00–0x7F to itself and 0xA1–0xDF to U+FF61 onward, marks lead bytes with a `kLead` sentinel of 0xFFFF, and leaves everything else 0, which means the converter handles it. `DecodeInto` returns nullptr on a 0 entry, so any string with 0x80 or 0xFD falls back to the converter, and the converter differs by platform. The encode table is built from the same array, so U+0080 and U+F8F0–F8F3 never get a table entry either.

The table header generated by tools/make_cp932_table now carries `kSingleByte[0x80]` for the bytes at or above 0x80, with 0 for lead bytes and for bytes left to the converter. I will drop `kSingle` and read from that generated array, so single bytes share one source with the two-byte rows. I could extend the hand-written constexpr loop with the five Windows bytes instead, but that would put the Windows mapping in a hand-written list outside the generated table. In `DecodeInto`, lead-byte detection becomes `cp932::LeadRow(b) >= 0`, checked first, and the single-byte lookup follows at `kSingleByte[b - 0x80]`. I must make sure ASCII is handled before that index is taken. The earlier branch that handles low bytes and then `continue`s probably covers it, but it needs a look. For encoding, 1–0x7F map directly. The high bytes fill in only where `t[c] == 0`, so the lowest byte wins if two bytes ever decode to the same character.

The platform codepage layer must agree with the table. It gains a fixed single-byte mapping used in both directions, so neither glibc nor wine's table is consulted for those five bytes. The header comment on `TableDecodeCp932` should no longer say that non-katakana single bytes are left to the converter. Only undefined or cut-off two-byte codes are left to it now.

Tests should check that the five bytes decode alongside ASCII. They should check that 0x80 and 0xA0 still act as trail bytes after 0x81 rather than as single bytes, and that 85 A0 stays undefined. A CLI test should write a memo with those bytes, convert it to 6.00, 4.20, 3.51 and 3.00, and confirm that each output file still holds the exact bytes and that info --json shows the Windows characters.